Tuning messages don't reach the synth. Hosts send system-exclusive messages (F0 … F7) to retune the instrument, but the shell passes only three-byte channel messages to the plug-in, so any sysex in a block is silently dropped. Sysex should reach the plug-in in order with the block's other MIDI, at its frame, without allocating on the audio thread. This matters for microtonal use.

Right now an InstrumentEvent is either a three-byte MIDI message or a parameter value. When process runs, the block's MIDI is built in place in midi_, a preallocated vector of VstMidiEvent. renderSegment then fills the VstEvents list by pointing entry k at midi_[k]. A sysex message has nowhere to live in that struct. The list itself is hardwired to midi_, so even a copied sysex could not be handed on. I'll add a kSysEx kind that carries a pointer and a size. The host front end keeps the bytes alive until the process call returns, so there's no copy. On the plug-in side I'll preallocate a parallel sysex_ vector of VstMidiSysexEvent, capped well below the MIDI cap. The list slot then gets written when each event is appended, not afterwards in renderSegment, so entry k can be either midi_[k] or a sysex entry and the order is kept. The alternative is copying the bytes into a fixed buffer per event. That costs memory and caps message length, and it's unnecessary given the lifetime guarantee.

There are some edge cases. A null pointer or zero size gets skipped. Once the sysex cap is reached, further sysex is dropped while ordinary MIDI continues. Both sysexCount_ and midiCount_ reset per segment. dumpBytes is a signed 32-bit field, so the size has to be clamped. The LV2, CLAP and test-host paths need matching handling. Tests should check that mixed sysex and notes arrive interleaved in order with the right deltaFrames and exact bytes, and that overflow beyond the cap drops only sysex.